Downloading marked packages is slow because they are fetched one at a time, and each row's details can only be read by selecting that row in the window. I want several packages fetched at once, each still checked and stored in list order. That requires a way to read a row's index details without selecting it or changing what the panel shows.

Today the only way to reach a row's stanza is through the click handler. It copies Package and IndexFile from the shown row into the page's current record, then calls FindPackage with the proc folder, the row's key and the HTTPS-source check. The result lands in currentFound and the panel. The download view's ShowRow goes through ShowRowDetails and CurrentPackage, so every lookup selects the row, scrolls to it and changes the panel. That is fine for a serial loop. It cannot work when I need to describe several rows ahead of the one being stored. So I'll move the lookup into a const RowDetails(row, info) on the page that fills a caller-supplied TDebianInfo. The click handler will call it too, so clicking and downloading read the same details.

The new method guards row < 0 or row >= RowCount itself, because the download view calls it directly. The click path already returns early for a bad row, so its behaviour stays the same. The HTTPS check keeps its null test on the IsHttpsSource callback. On the view side, Describe uses RowDetails, and ShowRow becomes a separate call that selects the row, shows its details and scrolls it into view. A test should check that Describe returns the same Filename, Size and hashes as a click does, and that it leaves the selection and current package unchanged.